The gear solve takes quicker arithmetic routes for speed, but nothing lets tests check that those routes give exactly the same pose as the solve's written arithmetic. I want a public way to get the reference pose so a test can hold every solve to it bit for bit, across ordinary and extreme gears.

Today solveGearWith runs a quick pass and falls back to an exact pass when a stored single overflows. Both passes live only in the solver's source file, behind solveGear. The quick route is meant to give identical singles wherever every stored value is finite, and that claim is what makes it acceptable. A property test over random gears, including wild ones that overflow the quick pass, should compare solveGear against the written arithmetic field by field with memcmp, so that a -0 does not pass for a +0. To do that it needs the written arithmetic as a function, so I am declaring solveGearExact beside solveGear in the header.

Separately, every solve begins by copying the fixed pivots into the pose. I am giving GearPose an explicit constructor that takes the PivotTable, and keeping a default one so existing users still compile. The solver can then build the pose from gear.Pivots in one step instead of assigning afterwards.